When the car index and the manufacturer menu come from two different runs, a car's manufacturer mask can set a bit past the last item of the menu. That bit names a manufacturer the game does not have. Loading today accepts this without complaint. Operations then work on tables that disagree, and the user gets no explanation. Loading should note this as damage to the car index. The report should name the car, the manufacturer it names, and how many the menu holds. Adding the manufacturer back should still be allowed, because that repairs the game.

In ParseStep, the car index step already notes damage from CarFileDamage and checks that the cyclopedia holds the same number of cars. The MenuDef step only loads the manufacturer list into data.Manufacturers. Nothing compares the manufacturer mask in each car index record with the menu's ItemCount. Each bit of the mask stands for one menu item, so a bit at or past ItemCount points at a manufacturer that is not there. That happens when the tables come from two runs.

I do the check in the MenuDef step, right after the manufacturers are loaded. It needs the menu's item count and the car index bytes. Putting it in the car index step would need the menu already loaded, and I don't want to depend on step order. The damage still names CarIndexPath, because the car index holds the reference. I walk records k from 1 up to data.Cars.size(), stopping early if a record would run past the end of CarIndexBytes. For each I read the mask at kManufacturerMaskOffset as unsigned. A record is bad when mask >> items is nonzero. For that record I find the highest set bit and report Number = k, Count = highest + 1 and Limit = items.

Some edge cases need guarding. A record size of zero would divide nothing sensibly, so I return nothing. If the menu has 32 or more items, every bit of a 32-bit mask is valid. Shifting by 32 would also be undefined, so I return early there too. Reading the mask as uint32 keeps bit 31 from turning the value negative. I report only the first offending car, as the other damage notes do. A new ErrorKind::ManufacturerBeyondMenu needs a reason text built from Number, Count and Limit.

The damaged-games fixture should get a case that writes 1 << kMakers into car 2's mask at offset 128. That case should expect this kind on tables/carindex.def with Number 2, Count kMakers + 1 and Limit kMakers. Adding a manufacturer writes only the menu and the texts, so the case should not block that operation. I still need to check how the fixture's block flags default so the case leaves adding a manufacturer open.